When the sound server hangs or is stopped, things take longer than they should. The window still appears later than needed, because the opening waits up to 400 ms for a server that does not answer. A stalled running stream is only noticed and rebuilt after a full second of silence. Both waits should be shorter, so startup and recovery feel prompt.

Today kOpenWait caps the wait for the server during opening at 400 ms. kStallAfter declares the server stopped once a running stream has gone 1000 ms without a request for sound; the output is then marked lost and its stream is made anew. A server that answers does so within a few tens of milliseconds, so most of the 400 ms is wasted whenever the server hangs. A stream is normally asked for sound every few milliseconds, so a full second of silence is far more than needed to tell a stall apart. I am lowering kOpenWait to 250 ms and kStallAfter to 500 ms instead of restructuring the wait logic. Only the bounds are too generous; the mechanism itself is fine.

The edge cases are the reason these numbers are still safe. An opening cut short only leaves the output lost until the server answers, and the idle watch picks that up. 500 ms is still far longer than any queue we keep, so by the time a stall is declared the queued sound has already played. The comments should say both things. Any test should check that a hung server yields a lost output within the new bounds and that a slow but answering server is not misjudged. Other timing-sensitive tests probably need a look as well.